Each screen places points on a circle through its own local helper. These helpers differ in name and signature, and some also write the angle back into a program variable. I want one shared way to place points on a circle, a given number of grid cells from a centre at a given angle in degrees, so every figure uses the same behaviour.

In this screen, A and C go on circle O, 3 cells out, at 60 and −60 degrees, via an unqualified PlaceOnCircle(P, point, centre, cells, degrees). Other screens have their own versions. Item 6's frame has a PlaceOnCircle that takes a span and writes radians into a Lv member. Elsewhere, kit::PointOnCircle calls convert degrees to radians by hand. From the MasterAnswer5 loop, where each next point uses v.C + 72, this helper evidently leaves its angle in the program variable C. A shared replacement must keep that side effect, which is why I name it for the MABC route rather than just taking the cleanest path.

So I'll add a kit header with a single-point form and a table form over OnCircle entries. Here that means swapping both calls and including the header. The figure should come out identical. A check should confirm A and C land at the same coordinates as before and that C still holds the last angle.